The host simulator's Reset releases whatever the module under test still held: memory blocks and paths are freed outright. A module that keeps a pointer from one test into the next then frees or touches freed memory, and the run crashes or corrupts the heap instead of reporting a clean violation. Reset should drop leftovers from the ledger so the next test's numbers start clean, while keeping the memory valid, so that late use is reported as a violation and never crashes. Recording calls and looking up neighbour tables repeatedly are also slower than they need to be on hot paths.

Today Reset walks s.blocks and calls std::free on each address, and walks s.heapPaths and deletes each HostPath, then clears both maps. The ledger is right afterwards, but the memory is gone. If a module held a block or path across tests and later calls FreeMemory, PathDestruct or PathFree on it, the lookup fails and a violation is raised. Any read through that pointer, though, is a read of freed memory, and a PathDestruct that touches the object before the ledger check would be worse. I would rather the simulator never be the reason a test crashes.

So I keep the leftovers alive in State instead of releasing them: graveyard vectors of unique_ptr for blocks (with std::free as deleter), HostPaths, SimBitmaps, SimResources and SimAdjacencies. Reset moves ownership in and empties the live maps, so the module's later calls find nothing and report a violation, while the memory is still there. Clearing the maps only would leak and give no guard. Keeping entries with a "dead" mark would make every lookup path more complex. The bitmap, resource and adjacency maps hold unique_ptrs, and after the move they hold nulls. They probably get cleared further down in Reset, and I need to check that. The graveyards grow across a whole run, which is acceptable for test code.

Two hot paths go along with this. Record currently calls S() and tests s.recording on every host call. A plain global recordingOn, checked in an inline Record that calls an out-of-line RecordCall only when on, makes a disabled recorder nearly free. SetRecording, Recording and Reset switch to it. AdjacencyPolygonInfoCell runs once per polygon visited, so it should remember the last table found in lastAdjacency and skip the hash lookup when the same table comes again. That cache must be cleared in AdjacencyFreeCell for that table and in Reset. Otherwise a stale table pointer would hit the cache and return graveyard data without any violation.

The test should allocate a block and a path and construct the path. Then it calls Reset and expects LedgerBalanced. It then destructs and frees the path and frees the block, and expects exactly three violations and no crash. The documentation on Reset should say that leftovers leave the ledger but are not released.